The JPEG settings dialog tests check the encoder's sampling through a helper that asserts separately on the component count and on component 0's horizontal and vertical factors. When one of these checks fails, the report points into the helper rather than at the test line that called it. It also gives only the one mismatching number, not the whole sampling. The greyscale toggle test repeats the same three checks twice by hand. I want each sampling check to read as one comparison at the call site, showing the full expected and actual triple when it fails, with the toggle checks written once.

Today `expectSampling` is a static void helper in the fixture. It does `ASSERT_EQ` on the number of components and then `EXPECT_EQ` on `components()[0].H` and `.V`. Because it is a void helper, an `ASSERT_EQ` failure only returns from the helper, not from the test. Every failure message points at the helper's lines instead of the test line that called it. When several cases run in a loop, as in `OpensOnTheSavedSettingsOrTheDefaults`, it is hard to tell which case broke, and a mismatch reports only one of the three numbers.

I'll replace it with a function that returns the component count and component 0's H and V as a `std::tuple<int, int, int>`. I'll compare that tuple with `EXPECT_EQ` at each call site. The failure then lands on the caller's line and prints both triples in full. I could have kept the helper and wrapped its calls in `SCOPED_TRACE`, but that adds noise to every call and still splits one fact into three checks. I'll take a `const cJpeg*`, since `encodeur()` already returns a pointer, and add `<tuple>`. The expected values can then be picked with a ternary, `std::tuple(1, 1, 1)` for greyscale or `std::tuple(3, 2, 2)` otherwise.

One thing to watch is that the function reads `components()[0]` without first checking the count. The old `ASSERT_EQ` guarded that. Both expected shapes have at least one component, so this probably holds for the encoder in every state the tests reach, but it is worth a look.

In `QualityLabelAndGreyscaleFollowTheControls`, the greyscale on/off sequence becomes a loop over `true` then `false`. Each pass clicks `chkGreyscale`, checks that `cboSubSample` is enabled exactly when not grey, and checks the sampling tuple. That pins the key behaviour: after choosing "4:1" (index 10), going greyscale yields (1, 1, 1), and unchecking returns to (3, 4, 1) rather than some default. The defaults test should keep pinning the quality and error-message checks unchanged, with only the sampling assertion rewritten.